A tray icon owned by a form hooks that form's window procedure, and the window control base class hooks system controls the same way. Each does this on its own, and each puts the old procedure back only if nothing has hooked the window since. When a system-class control is also hooked by a tray icon, whichever is released first can leave the window with a broken or half-restored procedure chain. The control's own procedure can then be skipped for the rest of its life. Both hooks need to come and go in any order, and the window must end up with exactly its original procedure.

Today the tray icon keeps a map from HWND to a record. The record holds the saved procedure and a list of icons. The form's GWLP_WNDPROC is replaced with OwnerFormProc. That procedure offers each message to each live icon's OwnerFormHook in turn until one handles it, otherwise forwards it to the saved procedure, and on WM_NCDESTROY restores the saved procedure and drops the record. UnhookOwnerForm puts the old procedure back only when OwnerFormProc is still the current one. Otherwise it leaves the record in place as a pass-through. TWinControl::CreateWnd does its own version for classes the framework did not register. It stores previousProc_ and installs WindowProcEntry, and DetachHandle restores previousProc_ only if WindowProcEntry is still on top.

The two mechanisms know nothing of each other, and that is the cause. Suppose a form that is a system control gets WindowProcEntry first and OwnerFormProc second, and the control detaches before the icon goes. DetachHandle sees a different procedure on top and gives up. Its property is removed, so WindowProcEntry later finds no control and falls to DefWindowProcW. The control's real procedure, which it saved in previousProc_, is never reached again. "Restore only if we are on top" is the wrong rule once more than one party subclasses the window.

I could keep patching each side, for example by teaching DetachHandle about FormHooks. That would tie a base framework class to the tray icon and still fail with any third subclasser. What I want instead is one helper that both places use, TWindowSubclass, with Install, Remove, Installed and CallPrevious. Each owner holds its own link in the chain and takes out only that link, wherever it sits. TWinControl swaps previousProc_ for subclass_. DefaultHandler forwards through CallPrevious when installed. DetachHandle just calls Remove. The try/catch around MessageHandler/WndProc moves into a new Dispatch, so FrameworkWindowProc and the subclass callback share it, and WindowProcEntry goes away. In the tray icon, FormHookRecord, FormHooks, OwnerFormProc, HookOwnerForm, UnhookOwnerForm and IsLiveIcon all go. Each icon holds formSubclass_ and installs a lambda that calls OwnerFormHook. The destructor calls Remove before LiveIcons is touched, so the callback can never outlive the icon and the liveness check is no longer needed.

WM_NCDESTROY needs care. For a system control the callback dispatches first. If the message went unhandled, it passes it on with CallPrevious, then calls DetachHandle, which removes the subclass, and reports the message as handled so nothing forwards it twice. For the icon, the form may be destroyed before the icon. I still need to check that the helper drops itself on WM_NCDESTROY and that a later Remove on a dead or never-hooked window does nothing. Remove is now called unconditionally in the destructor, even when hookedForm_ is null.

Two behaviours shift. The old OwnerFormProc caught exceptions from OwnerFormHook, but the new lambda does not. I need to look at whether the helper catches around its callback, or else add a guard. Also, several icons on one form now sit as separate links rather than one list, so which icon sees a message first depends on install order. That probably matters little, but I should confirm that OwnerFormHook rarely claims a message.

Tests should cover several cases. One is a system-class control hooked by a tray icon, torn down in both orders, where the control's procedure still gets messages afterward. Another is two icons on one form, each destroyed first in turn, after which the form's procedure is its original. Messages must reach OwnerFormHook while the icon is alive and stop once it is destroyed. WM_NCDESTROY on a subclassed control must reach the original procedure exactly once. DefaultHandler must still forward unhandled messages to the previous procedure.